At the root, the opening book offers its moves without regard to whether the side to move is ahead or behind in material. Some per-search state also carries over from one search into the next. Book choices should take the material standing into account, and each search should start clean.

Right now `legality_pass` walks the root moves. For each legal one, when the phase and `game_index` conditions allow and the book is on and available, it hands `from`, `to`, the candidate count and the side to `book_probe`. Nothing about the position's material reaches the book. Meanwhile `prepare` resets several root fields, `book_move_chosen` among them, but leaves the book's own bookkeeping and `first_pass_score` as the previous search left them. I will compute the balance once, as `material[side] - material[side ^ 1]` cast to `int16_t`, before the loop. Each move is made and unmade inside the loop, so computing it there could pick up a half-changed position. Computing it once keeps it the root balance for every candidate. I pass it to a new `book_consider` in place of `book_probe`. What the book does with the balance, probably declining or reweighting lines when material is off, is settled in the book code, which I still need to write and check.

In `prepare` I call `book_new_search()` so candidate state starts fresh. I also zero `first_pass_score` next to the other resets. A test should show that a book move is still offered from an even starting position. It should show that a material imbalance changes or suppresses the book's offer. It should also show that two back-to-back searches do not share book or first-pass state.